Layers above the evaluator, such as help and the debugger, cannot ask what a function value's spec says. That means its arguments with their kinds and types, its refinements, locals, return: and doc strings. Each layer would have to parse spec blocks itself and could disagree with how calls read them. Expose one reading of a function value's signature through the evaluator's public header, matching what a call sees.

The public evaluator header today covers block evaluation, calling function values, protected calls, the tracer, the routine table and console output. It has nothing for reading a function's spec. Specs are now compiled through datatypes/signature.h: make_function calls signature::compile with validation on, and the routine builder compiles with validation off and stores the result next to the context. So one reading already exists. I am adding a signature_of entry point in interp that returns a signature::View. It covers native!, action!, function!, routine! and op! values built from those. Help and the debugger should not re-walk spec blocks in their own way.

One edge case is a function whose argument types have not been resolved because it has not been called yet. signature_of must resolve them first, the same way the first call would, so a view taken before and after a call agree. The view points into collectable memory, so I document that it is valid only until the next allocation. A test should compare the view for a fresh function against the view after a call, and check that an op!'s signature matches the one it was made from.